The RTSP re-stream currently listens on every address of the unit, even though it is meant only for a laptop plugged into the USB Ethernet adapter. It also accepts any number of connections. A connection that never sets up a session, or whose session has ended or been reclaimed, stays open indefinitely. I want the server to listen only on the adapter's address and to announce that same address in its URL. It should allow a small fixed number of simultaneous connections and refuse the rest immediately. It should close connections that have held no session for a while. Refusals should be logged without flooding the output.

Today `start()` binds the server to `opt.address`, which defaults to "0.0.0.0", while `url()` builds the address from a separate `announce_host`. So the listening address and the advertised one can drift apart, and the stream is reachable on interfaces it was never meant for. `on_client_connected` only hooks `new-session` so that each session gets its timeout. Nothing limits how many clients connect. The periodic `cleanup_sessions` only reclaims expired sessions from the pool, so a bare TCP connection that never sends SETUP, or one left behind after its session is reclaimed, is never closed.

For the address, I'll make the adapter's address the default of `address` and drop `announce_host`, so `url()` uses `opt.address`. The wired-interface setup can then take the same shared constant instead of its private copy. The tests already override the address to loopback, so they only lose their `announce_host` line.

For the client limit, I could cap only the session pool, but that does nothing about connections that never reach SETUP. So I'll count clients in `on_client_connected` with `gst_rtsp_server_client_filter` and no filter function. As I understand it, the signal fires on the event loop before the server lists and attaches the new client, so the count is of the others, and the test is `others >= max_clients`. Closing the client right inside the handler would act on a half-registered client. Instead I'll attach an idle source to `m->context` that holds a ref and calls `gst_rtsp_client_close` once the loop has finished taking the client in. A `full_said` flag in Impl, used only on the event loop, prints one line per run of refusals and resets when a client is admitted. I'll still cap the session pool at twice `max_clients`. That leaves room for a player killed without ending its session, whose session lingers until the session timeout reclaims it while the player reconnects.

For idle connections, I'll extend `cleanup_sessions` to run a client filter after the pool cleanup. Each admitted client carries a qdata timestamp in monotonic seconds, set when it is accepted. On each pass, a client that still holds any session gets its timestamp refreshed to now and is kept. A client with no session is removed once `now - since` reaches `idle_timeout_s`, with a log line naming its peer IP. A refused client never gets the qdata, so it reads back as 0, and the filter must keep it, because its close is already queued. The check is only as fine as the cleanup interval, so the idle time is a lower bound.

Edge cases: `gst_rtsp_client_get_connection` may return null, or the IP may be missing, so the peer string falls back to "?". The client lists returned by the filters must be unreffed. An admitted client whose session has just been reclaimed gets the full idle period again, counted from the last pass that saw it holding a session.

The test should start on the default address with `max_clients` at 2. Dialing 127.0.0.1 must fail. Two dials to the adapter address must succeed, and a third must be closed by the server while the first two show nothing pending to read. A restart with `idle_timeout_s` of 1 must then see a connection that never sets up a session closed. In the namespaced test environment, the adapter address has to be added to `lo`, plus small `dial` and `closed_by_server` helpers.